Charts whose full path takes more than a song list record's 100 Shift-JIS bytes, or holds characters Shift-JIS lacks, are simply left out of lists. The list maker is learning to keep them: it writes the path relative to the list's folder, or, for a list kept only in memory, carries the whole path alongside the bytes. The reading side cannot yet answer "which file does record N name?" A relative path must be read from the list's own folder, not the current working folder. Windows and absolute paths must stay untouched, and the field's padding must never count as part of the name.

Today the list reader opens a file and keeps only the descriptor, or it takes a byte array in memory. It can read records and titles, but nothing turns a record's stored path into the file it names. That was tolerable while the maker wrote only absolute paths. Once a record can hold "charts/one.bms" relative to the list, every caller would have to know where the list lives, and nothing remembers that after open() returns. Lists built in memory are worse: a path too long for the field comes back blank, and its whole form lives outside the bytes.

So the reader should own the answer. In open() I record the list's folder as QFileInfo(path).absolutePath(), taken at once. A relative list path was named from the working folder, which can change later, and resolving it later would point elsewhere. openBytes() gains a map from record index to whole path, which it keeps beside the bytes. The per-record query peeks the record. If the record does not exist, it returns nothing, even if a stale map entry exists. Otherwise a whole path wins, and the rest goes through a free resolving function that I can test on its own.

The resolver trims the trailing spaces that fill the field. It returns the path as it stands when the path is empty, when there is no folder, when it starts with '/', or when it is a Windows path. A Windows path here means a drive path such as "D:\" or "d:/", or one starting with '\', which covers drive-root paths and "\\server" paths. All of these are Wine's to map. Otherwise it joins folder and path with a single '/'. I deliberately do not clean the result. The maker falls back to canonical folders when a lexical relative path goes up with "../", so a stored ".." is relative to where a linked folder really leads. Collapsing it by name with QDir::cleanPath would walk up the link's own name instead, so I leave ".." for the kernel to follow. A path of only spaces comes back empty, and an in-memory list has no folder, so its relative paths are returned as stored.

The new members have to travel with the object. Both the move constructor and move assignment must take the whole-path map and the folder, and close() must clear both, so a closed file answers nothing. The header needs the new type, the members and the declarations, and it probably needs the drive-path helper's include. Callers of openBytes() still need a look, to see whether a default argument is enough.

Tests should pin a table of resolver cases: trailing padding, non-Latin names, kept "..", leading spaces kept, absolute paths, drive and drive-root Windows paths, an empty folder, and blank input. A file test should open a list through a relative path, change the working folder back, and expect paths under the list's real folder. It should check that a missing record gives nothing and that asking leaves atEnd() alone. The in-memory part should cover the whole-path map surviving a move, and nothing coming back after close().